On Linux, the bypass lamp and footswitch in the plugin editor can fail to follow the "Bypass" parameter. When the host automates bypass, or builds the editor on its own thread while the framework runs messages on another, the editor can misjudge which thread it is on. It may then skip showing a change, or touch the UI off the message thread. Bypass changes should always show up in the editor, whichever thread the host uses. The audio thread must still never take a lock, allocate, or make a system call.

Today the editor records `messageThread` once, as whatever thread ran its constructor. `parameterChanged` compares the current thread ID against it. A match calls `showBypass` directly; anything else sets `bypassChangedElsewhere` for `timerCallback` to pick up. That assumption breaks in two cases. A Linux host that lends no run loop builds the editor on its own thread while the framework's messages run on another. A host that does lend its run loop makes its own thread the message thread only once the window is attached. Either way, the stored ID can name a thread that is not the message thread, so UI work lands on the wrong thread.

Asking `MessageManager::existsAndIsCurrentThread()` on every call would be correct, but it takes a lock, and the audio thread must never do that. So I keep a lock-free first check against an atomic `lastSeenMessageThread`. The constructor sets it only if it really runs on the message thread, and `timerCallback` refreshes it, since the timer only runs there. It starts null, so nothing matches before then. Only a thread that matches goes on to ask the message manager, which has the last word. The audio thread therefore does one atomic load, one atomic store and no lock, and the header comment changes to say "two atomic accesses".

The edit controller's views also need wrapping so the framework's view calls happen on the message thread. That wrapper lives elsewhere. A test should pin down three things: automation from a non-message thread only sets the flag, a call from the constructing thread after the message thread moves defers to the timer, and the timer shows the latest value.